Two layout faults show up when the review window is narrower than its design width, for example when the clipboard manager sits beside it. The bottom bar's Prev, Launch, Next and Save buttons slide over the captions of the clipboard and warning tick boxes, and Save can overlap Next. Separately, if a line in the Info box is wider than the box, the sideways scroll bar covers the last line. All buttons, captions and Info lines should stay visible and clickable at any width.

Right now layoutBottomBar always centres cxLaunch in panBottom, places cxPrev 66 pixels to its left and cxNext 136 to its right, and puts cxSave at the bar width minus 180. That matches the design, but a narrow bar pushes the centred group left over chkClipboard and cxWarn. I'll keep the centring and add a floor: Launch must sit far enough right that cxPrev starts past the right edge of the further-right tick box plus a small gap. I'll also stop Save from sitting left of Next's right edge plus a gap. That leaves wide windows exactly as designed, so the existing Startup layout test still holds at 1198 and above. Below that width it needs to check that no button meets a tick box and that Next and Save don't overlap. The clipboard-manager test gets the same overlap check.

infoHeight counts block lines but ignores the horizontal scroll bar. I'll measure the widest block with the font metrics. If that plus the document margins is wider than the viewport, I'll add the scroll bar's size hint height. The result is still bounded by 96 and most. The info-box test should use a very long SourceURL so this case is covered.